The handling of a redirect target's address lookup is buried in an inline callback inside the redirect-following code, unlike the connection's other handlers. It should become a declared handler on the connection, so the redirect path is easier to read, review and test, with no change in behaviour.

Right now FollowRedirect starts QHostInfo::lookupHost with a lambda that captures next by value. When the lookup returns, the lambda ignores the result unless its lookupId matches m_lookupId. It then clears m_lookupId and does one of three things: it fails with the lookup's error string when there are no addresses, fails with kRefusedInternal naming the host when any address is internal, or sends next. I want this as a private handler beside OnTimeout and FollowRedirect. Since a member handler cannot capture anything, the connection has to hold the pending redirect itself, so I store it in a new member just before starting the lookup. The header then needs QHostInfo for the handler's parameter.

A late result from an earlier lookup could arrive after m_next has been replaced. It still does no harm, because the lookupId check returns before m_next is read, so the stale-result guard must stay first in the handler. Tests should pin down each outcome. A target that resolves only to public addresses gets asked. An internal address fails with the refusal message naming the redirect's host. An empty result fails with the lookup's error text. A result whose lookupId no longer matches changes nothing.